When a scroll capture passes through a band of identical rows, and only one offset happens to come within reach, the shift scan trusts that offset and reports a definite forward scroll. The band would agree at other offsets just as well, so the frame can land in the wrong place and duplicate or drop rows. The scan should report such a match as repeated content, not as a proven scroll.

Right now scanWith gathers the offsets whose agreement share is within 0.05 of the best. When exactly one survives, it calls the result forward, taking that offset and its agreement. That only proves anything if the content is distinctive. A band of identical rows agrees at every period of its repetition. When the other periods fall beyond maxShift, a single offset survives by accident. So before trusting a lone offset, I check whether the older frame's rows from that offset down to its height repeat among themselves. I try each period p up to half the span and tally the strips where either row is busy, counting those whose keys match p rows lower. If enough strips are counted (leastCounted) and at least 0.9 of them agree, it is a band, and the result falls through instead of becoming forward.

Requiring leastCounted keeps blank or near-empty spans from counting as repeats. Limiting p to half the span means a repeat has to show at least twice. The comment on the repeated kind should be reworded to match this. A test should feed a tall band where only one offset is reachable and expect no forward result. Distinctive content should still give forward.